The media page of the widget gallery shows the media explorer in two layouts, the tab row and the button bar, but it never shows the media preview. So nobody can look at how a picture sits under the preview's control bar, or catch a regression in that view, without running the real application. Add the media preview, showing a picture, to the gallery's media page next to the explorers.

Today createMediaPage builds a horizontal layout that holds two explorerHost instances, tabs and button bar, top-aligned and followed by a stretch. The media preview widget never appears there. I want a third entry: a MediaPreviewWidget sized to a fixed 362 by 212 and loaded through showMedia with a generated picture. Drawing the pixmap in code with QPainter keeps the gallery free of network and asset files, the same reason the tab explorer opens on stickers. A 320 by 240 blue fill with a red block in the top-left corner and a green block in the bottom-right makes any cropping, flipping or scaling easy to spot. It also shows whether the control bar covers part of the image.

I add the entry in its own helper beside explorerHost in the anonymous namespace. It goes before the stretch, with the same top alignment. The arguments to showMedia ("gallery", 2, "gallery.png", the pixmap, "320x240") are dummies. I should check what the id and the number mean to the widget, so that nothing tries to load or fetch real media. The comment at the top of the file has to mention the preview. A gallery screenshot test, if one exists for this page, would need its reference image renewed and should pin down the corner colours and the bar's placement.